The coverage summary misreports a strongest mover whose change is none, for example a mean with no value on one side. Its residual after the step comes out as 0, which reads as if the whole change were explained. Its share of the total delta shows 0 when the total is zero, and otherwise a stray NaN. The same holds for the top-level strongest segment. Both figures should come out as none, so that the report can say "none" instead of presenting a made-up number as a real result.

In `build_coverage`, each step row takes the absolute change `f` of its first mover. The share is `total_is_zero ? 0.0 : f / total * 100.0`, and the residual is `total > f ? total - f : 0.0`. When `f` is NaN, the comparison `total > f` is false, so the residual silently becomes 0.0. If the total is within `kScoreEpsilon` of zero, the share becomes 0.0 whatever `f` is. Only a nonzero total lets the NaN through, and then only by accident of the arithmetic. The top-level figure uses the same pattern on `fabs` of the first mover's delta, so it has the same faults.

I want one small helper, used by both the step rows and the top-level figure, so the two cannot drift apart. It returns the NaN unchanged when the delta is none. Otherwise it keeps the current rule: 0 when the total is near zero, else the percentage. The residual gets its own explicit NaN check in front of the existing comparison, because that comparison turns NaN into 0.0. If the total itself is NaN, the `<=` test is false and the division yields NaN, which is still "none". I think that is acceptable.

The renderer has to follow. The table cell currently appends "%" to `two_decimals`, so it needs a form that prints the no-figure marker instead. The top-level sentence also needs a wording for the none case, because "explains none% of total delta" reads badly. `signed_explained_pct` probably just carries the NaN through, but that still needs a look. Tests should cover a NaN-delta mover with a zero total and with a nonzero total. They should check that the share and the residual are NaN and that the report prints "none" rather than 0 or "nan".